When an upgrade starts, the upgrade record notes the build of the copy it will come back to. That build is taken from a version string handed in by the caller rather than from the live copy that is actually moved to the backup name. If the two differ, a later start trusts the wrong build for the backup. The record must describe the copy it backs up.

Today `PrepareUserEnv` passes `source_version.build_version` into `BeginUpgrade`, which stores `BuildNumberOf(build)` as `good_build` whenever the live copy exists. Yet the copy being recorded is whatever sits at `app` right now, and it is about to be renamed to the backup slot. Using `source_version` assumes that version string describes the live copy. I think it probably describes the package being put in place, and so `good_build` can name the wrong build. The honest source is the copy itself, so `BeginUpgrade` should read it with `BuildOfCopy(app)` inside the `Exists(app)` branch. It will then no longer need a build argument. Both callers drop it, including the first-install branch that passed an empty `ustring()` only to fill the slot.

An edge case still needs a look: how `BuildOfCopy` behaves when the live copy is partial or its build cannot be read. This matters because `good_whole` already allows for a live copy that an earlier launcher cut short. The read has to happen before the rename to the backup name, and it does, because `BeginUpgrade` runs before `FSRename`. A test should pin down that after an interrupted upgrade the record's good build matches the copy kept under the backup name, not the incoming package's build.